The Wine end-to-end tests for running copies do not cover two behaviours. A copy whose only window is owned, is a tool window or has a lower-case title has no main window: the setup must neither notify it nor ask it to close, yet still end it. And when a copy holds the list mutex for a while, the setup must wait without a limit, then find and close the copy and finish installing. The question box checks also skip its title. Tests for all of this are wanted so these paths stay correct on a real Windows loader.

Today RunningCopies::Start starts a copy of the product through a small cmd script and polls the trace file until a new line containing " window=" appears. It then takes the process id from the last such line. That fits every existing test, because each copy makes a window or reports that it makes none. For the mutex case, though, the moment that matters is different. I want the copy to already hold the list before the setup starts, and the copy's trace probably marks that with a " hold " line, not the window line. So Start gets a third parameter, the event substring to wait for, with " window=" as the default. Existing callers stay unchanged, and the id is taken from the last line carrying that event. Adding a parameter is simpler than writing a second start helper that copies the script writing, the polling loop and the id extraction.

Two tests already repeat the same preparation: the tools, the sample setup folder, and the loose LumApp6.exe that no installation owns. The two new tests need it too, so I fold it into a PrepareLooseCopy helper. QuietCloseTest also copies the setup in as OrvUnInst.exe. That step stays in the test, after the helper runs. The order changes a little, but these are independent file copies, so it should not matter. Likewise, the question box checks (text, exclamation icon, Yes = 6 as default button) appear twice. They move into ExpectQuestion, which also asserts the "Lumetra Setup" title, a check the question box never had before. It asserts non-null first, so a missing box fails cleanly instead of crashing.

For the window test, I run the copy with LUMAPP6_WINDOW set to "owned", "tool" or "lower". The sample product probably reads this variable to shape its only window. Then I run the setup silently with "-install -s" under a 60-second limit. The copy's own trace lines should be exactly two, its start and "window=1", with "window=1" last. A third line would mean the copy heard something: an arrival notice from the setup or a close request. The process must still end, since the setup ends any running LumApp6.exe by image name. The probe confirms the copy id is no longer running. I use TraceByCopy(...).at(copy), so a missing copy throws rather than passing silently. I parameterise over the three strings and name the cases after them.

For the mutex test, the copy is told to hold the list for 4 seconds and I wait for its hold event. I time the setup run with steady_clock and expect at least 3.0 seconds. That leaves margin for the time Start spends after the copy traced the hold, instead of demanding the full four. The run must not time out and must exit 0. The copy's trace must contain "released", the probe must show the copy gone, and CheckProductFiles must report an empty string for the default Win32 install folder. Together these show that the setup waited, went on, closed the copy and still installed.

One edge case: if the hold ran past the setup's limit, the test would time out instead of proving anything. Four seconds against 60 leaves plenty of room. Another: a copy with no main window still traces "window=1", so the default event works for the new window cases.

Other pieces probably need changes alongside this. The sample product must honour LUMAPP6_WINDOW and LUMAPP6_HOLD_LIST and trace the hold and release. The unit tests take the message texts from the string table, which keeps the expected strings in one place.